The messages and titles in the designer's export and print flow (the sample-code question, the "fill with products" choice and its buttons, the file-type filters, the export and print titles, and the success and failure texts) do not go through Qt's standard translation mechanism. They are looked up at run time and their values are filled in by replacing named placeholders. Qt's usual tooling probably cannot collect these strings, so a translator cannot reach them. They should become ordinary Qt-translatable strings under a clear context, with positional arguments. The Spanish text the user sees today stays the same.

Today this file imports i18n::tr with a using-declaration and passes every user-visible string through it, wrapped in QStringLiteral. Values are then spliced in by hand. A local with_path helper translates a text and replaces "{path}". The fill question replaces "{fields}", the "Solo" button replaces "{producto}", and the reject warning chains two replace calls for "{name}" and "{reason}". Neighbouring code already moves to the standard approach. The designer window and the print-batch and calibration dialogs switch to tr with a plain literal. The designer window's with_placeholder helper goes away, and its toolbar add lambda no longer translates its own argument, so callers pass tr(...) themselves. This file should follow the same pattern so the whole output path is consistent.

The root problem is extraction. lupdate recognises tr and translate calls whose argument is a string literal. A call that goes through a custom namespace function, behind QStringLiteral, or a literal handed to with_path is probably invisible to it. Those strings would never reach a translation file. OutputActions is probably not a QObject, since the file uses a free tr today, so a member tr is probably not available. I will call QCoreApplication::translate with a fixed "OutputActions" context. That gives lupdate a literal context and source text, and keeps all these strings grouped under one name for translators.

The placeholders change from named braces to %1 and %2 with QString::arg. That is the convention Qt's tooling and translators expect. It also fixes a small fault in the chained replace. If a product name contains the text "{reason}", the second replace rewrites part of the already-inserted name. I will use the two-argument arg(product->name, problem), which substitutes in a single pass, so a name or reason containing "%2" or braces passes through unchanged. The single-value cases (the list of fields, the preview product's name, the path in the export status and failure texts) each take one arg. Once with_path has no callers, it goes away along with the using-declaration.

Some things do not change. The control flow, the order of the choice buttons, and the default and escape index (cancel) stay the same. The NAMED_FIELDS truncation with "…" stays, as does the 4000 ms status timeout. The source texts themselves stay in Spanish, so with no translator installed the user sees exactly what they see now. The sample barcode 4006381333931 stays literal inside its sentence, which is fine for translators. The "Cancelar" button text now lives under the OutputActions context, separate from the calibration dialog's "Cancelar", so it may need its own entry in the translation file.

Some things still need a look. I need to check whether the i18n header include is still needed here or anywhere else. I need to check whether the runtime table behind i18n::tr should keep its existing entries or hand them over to .ts files. Any tests that assert dialog text through the fake dialogs() should still match, because the Spanish wording is identical, but I should confirm that none of them compare against the brace form.

A test should pin down a few things. With no translator, the fill question shows the joined field names in place of %1. The "Solo «…»" button carries the preview product's name. The reject warning shows both the name and the reason, even when the name contains "%2" or "{reason}". The export success and failure texts include the path verbatim, including a path that contains a percent sign. Loading a small translator for the OutputActions context should change the title passed to the dialogs.